Some sources no longer match the project's formatter style. One example is the "archive damaged" refusal in DatabaseRestore::restore, which is wrapped by hand. The code should be brought back in line so that running the formatter leaves no changes. Until then, later edits carry unrelated layout noise. Behaviour must stay exactly the same.

In DatabaseRestore::restore, the refusal thrown when the zip stat lacks the needed size, CRC, compression and encryption fields is split by hand. The QStringLiteral stays on the refused( line and the .arg(QLatin1String(DatabaseBackup::EntryName)) call drops to a continuation line. The formatter prefers a different split: break right after refused( and keep the literal and its .arg chain together on one indented line. Similar drift probably exists in the test sources, such as the misaligned trailing comment in setAesVersion, long writeFile and QCOMPARE calls, and a setHorizontalHeaderLabels list. Those files should get the same treatment.

I will run the formatter rather than re-wrap by hand, so the result is whatever the configuration produces and stays stable. The only risk is accidentally touching the Russian message text or the EntryName argument, so I will keep those exactly as they are. The layout changes need no new test. The existing restore tests should still pass unchanged, and a formatter check run afterwards should report nothing.